When the saved editor font isn't installed on this desktop (for example a settings file carrying "Lucida Console" on Linux), the editor draws in whatever the font matcher happens to pick, often a proportional face. The font dialog then opens on a family it can't list. A missing family should fall back to the desktop's own fixed-pitch font, both in the editor and in the font dialog. The stored name should be kept and written back unchanged, so a desktop that does have it still gets it.

Right now readSettings builds a QFont from the stored Font and Size and hands it straight to Memo1. The constructor only sets a Monospace style hint, and font1Click seeds QFontDialog with m_lastChosenFont as is. When the family is missing, the style hint alone doesn't reliably produce a monospace face. The dialog also gets a family name it can't select in its list.

I'll keep the font's own family first and add the desktop's fixed font as a second entry through setFamilies. Then Qt resolves the stored name where it exists and the fixed font otherwise, and font().family() still reports the stored name. That matters because the settings writer probably saves that family, and I don't want a font-poor machine to overwrite the user's choice. Replacing the family with the fixed font outright would lose the name. The systemFont(FixedFont) family is often an alias like "monospace", so I take its QFontInfo family to get a real name the dialog lists. For the dialog I only swap the family when QFontDatabase::hasFamily says it's absent. This applies to the constructor's memos, readSettings and the font dialog's result.

The test writes a settings file with a nonexistent family and size 12. It checks that the editor's font() family is still the stored name while QFontInfo resolves to the fixed family. It checks that the dialog offers the fixed family when Lucida Console isn't installed, since the default seed may be that font. Finally it checks that FormDestroy writes "No Such Family" back to the ini.